The menu bar cannot draw the plain "powerplug" symbol. Only "powerplug.fill" and "powerplug.portrait.fill" render. The plain name should show as an outlined plug, the filled plug's shape as an outline only, so that "no adapter connected" reads visually differently from a connected adapter.

Right now symbolPath maps "powerplug.portrait.fill" and "powerplug.fill" to the shared plug path. Any other name, including plain "powerplug", gets no path, so drawSymbol probably returns false and nothing useful is drawn. drawSymbol always fills: it sets Qt::NoPen and a brush of the given color before drawing the transformed path. To support the outline variant, I'm mapping "powerplug" to the same plug path rather than authoring a second geometry. Inside drawSymbol I'll branch on the name: for "powerplug", stroke with a QPen in the symbol color and use no brush; otherwise keep filling as today. Reusing the path keeps both variants identical in shape.

The pen width needs care. The path is scaled by `size`, so I'll make the stroke proportional at size * 0.08. I'll clamp it to at least 1.0 with std::max so small point sizes still show a visible line. That requires including QPen and <algorithm>.

A test should check three things: symbolPath("powerplug") returns the same pointer as "powerplug.fill"; drawing "powerplug" leaves the interior unpainted while the outline gets color; and the filled names still render solid.